Little-endian integers are decoded by hand in several places: the bare-BIFF detection in file kind sniffing, the record header reader, the sheet-offset check in the workbook reader, and the formula token code. Each place has its own small helper or inline shift-and-or, with its own idea of bounds. Reading of file bytes should go through the one checked little-endian reader the BIFF code already has. That way every such read behaves the same, and a fix to byte decoding lands everywhere at once.

In the file-kind sniffer, `bareBiffKind` uses a local `u16At` helper. It returns 0 when the two bytes would run past the span, and otherwise assembles the value from two bytes. The function reads the record type at offset 0, the length at 2, the version at 4 for the kBof case, and the 0x0100 workbook marker at 6 for the 0x0409 case. The early `bytes.size() < 8` return already guarantees all four words are present, so the silent zero fallback never matters here. That fallback is duplicated logic that the project's `ByteReader` already covers with checked reads.

I plan to build a `ByteReader` over `bytes.first(8)` and read the four words in order up front: type, length, version, kind. Then the switch compares those named values instead of calling `u16At` at scattered offsets. Reading all four eagerly is fine because the size check comes first, so none of these reads can throw. It also documents the BOF layout in one spot. I keep the `length < 4 || length > 20` guard and all the message strings exactly as they are. The `u16At` helper goes away, and the file needs to include the byte reader header.

The same substitution applies in `RecordReader::next` and `peekType`, and in `offsetsPointAtSheets`, each over a subspan whose size was already checked. The formula token code drops its private `TokenReader` and `TokenWriter` in favour of the shared reader and writer. `ByteReader` gains a constructor that takes a `what` label, so its cut-short message can say "the formula" rather than "a record". Tests should confirm that each sniffed kind (BIFF2/3, Excel 4 worksheet vs workbook, bare BIFF5 vs BIFF8) is still reported the same. They should also cover inputs under 8 bytes and bad lengths still yielding no kind.